At high speeds the CW decoder loses whole letters whenever an element gap almost fills in. At 40 words per minute a gap is only a few ticks, so if all but one read as tone, two elements merge into one long mark and decode wrongly. While timing is still being learned, such a merged mark can also force the timing to be relearned, losing the next words, or leave every dash reading as a dot. Merged elements should be split back apart, both once the timing is learned and while it is being learned.

Today, when the peak column's level rises above the threshold for a single tick and then drops back, `DetectEdges` resets `toneOffSince_` to zero and forgets that tick. The tone never goes off, so the mark keeps running. At slow speeds that is right, because it ignores dropouts inside a mark. At 40 words per minute, though, an element gap is three ticks. If only one of them reads as silence, `ToneOff` sees a single mark covering two elements. A dash and a dot merged this way fit neither element and garble the letter. Two dots merged are exactly as long as a dash, and nothing can tell them apart.

My plan is to stop forgetting those ticks. Each time the tone returns after one tick without it, I record that tick in a small array of dropouts, which `ToneOn` clears. When the mark ends, I try every subset of the recorded dropouts as cut points. For each subset I take the piece that fits worst, measured by its distance from the nearer of the dot and dash averages relative to that element, and I keep the subset whose worst piece fits best. The whole mark wins ties, so a run of two dots stays a dash and ordinary dropouts stay ignored. The current mark handling moves into a function that ends one mark, called once per piece. It returns false when the timing is being relearned, so the loop can stop there. With a fixed bound of six dropouts, the number of subsets stays small.

I could cut only once the timing is fully trusted, but that is too late. Before ten dashes are averaged, a mark made of two merged dashes is longer than twice the longest mark learned. The decoder takes that as a sign that marks were cut up while the threshold settled, and it relearns the timing, losing the next words. So cutting starts as soon as both the dot and the dash averages are non-empty.

There is a related failure earlier still. While the timing is learned from the extremes, `ClassifyMark` uses `markMax` as the dash reference. If the longest mark seen is two merged dashes, the midpoint sits beyond a real dash, every dash reads as a dot, and the dash average rests on that one mark. Morse keys a dash as three dots, so until both averages exist I will cap the reference at three times `markMin`.

In the test fixture, `Feed` only knows tone or no tone. I need a way to set the centre column's value each tick, so `Feed` will build levels and pass them to a new `FeedLevels`. The first test learns at 40 words per minute, then keys "MORSE TEST ". Every short gap next to a dash is filled with tone except its middle tick, which sits just above the threshold (it settles between 10 and 100, so 60 will do). Gaps between two dots are left alone, since those cannot be split. The second test learns from only "PARIS PARIS ", which has eight dashes, and then fills all but the last tick of the first gap inside the M. The third feeds marks and gaps of 4,3,4,3,4,3,21,9: the first two marks go untimed, then come a dot and two merged dashes, followed by normal learning and text. All three tests expect the text to decode cleanly afterwards.

Because single noise draws in the character-error table differ by whole words, judging this change there needs more draws per cell. I will make the count settable, with a default of 16.